Rendering into an existing video file overwrites it in place. A render that fails, is cancelled or is killed partway leaves the old file gone or half-written. The old file should stay untouched until the new one is complete. The tests also need helpers to check this.

This header is the shared test-support declaration in namespace qv::test. Today it offers TTempDir with File(), plus RunCommand. ErrorOf lives privately in the AVICreator tests. The writer is moving to a new hidden file beside the target, named "." plus the file name plus ".", which replaces the target only once complete. Several test files therefore need the same checks. One is that the old bytes survive, which calls for reading a whole file, with "" when it can't be read. Another is that no dot-named temporaries are left in the folder. The third is that a given EMorphError text is raised.

I'm declaring ReadBytes, HiddenFiles and ErrorOf here and adding a Path() accessor on TTempDir so HiddenFiles can iterate the folder. ErrorOf moves out of the AVICreator tests, which then pull it in with a using-declaration. The implementation file needs MorphError.h, and this header needs <functional> for std::function. The RenderMorph test that throws mid-loop should check that the earlier output's bytes are unchanged and that HiddenFiles is empty. The AVICreator close-with-delete test should check that the previous complete file survives.